When a sheet comes from a radio read and is later edited, its title still reads only "read from the radio on COM3, <date>". It should say, in both English and Chinese, that the sheet has changed since the read. Otherwise a printout can be taken for the radio's actual contents.

Today currentSheetTitle names the file when CurrentFilePath is set. After a read it gives the port and time instead, in English or Chinese. The test sets the path, then the read details, and checks each title. It does not check what happens once the image differs from what the radio returned. To detect an edit, the title has to compare the current RadioImage against a copy of the image as it stood at the read. So the test calls keepImage on the started state first. That setup is probably what records the reference copy.

Next I change one byte, RadioImage(3, 0) = 0x25, after the read details are set. I expect ", changed since" in English and "，之后有改动" in Chinese, each with the right punctuation for its language. Before that edit, the plain read title must still hold in both languages. The "Untitled" and file-name titles should also keep their current results. Where the reference image gets recorded on a real read still needs a look.